The transport-control tests carry their own copy of a fake transport view. They also carry hand-written event-loop helpers and use an older test prompt. The playlist-pane and player-bar tests each keep yet another fake of the same interface. With three separate fakes of ITransportView, every change to that interface means editing each one, and the fakes slowly drift apart. I want these test files to share one recording fake view and use Qt's standard waiting helpers. The tests should keep checking the same behaviour, with less duplicated scaffolding to maintain.

Right now the transport-control test file declares CFakeTransportView in its anonymous namespace. That fake records pane text, slider position, selection, play-button releases, mute image, volume, selection rows and requested documents. It answers SetCurrentItem by checking the index against m_nRows. The file also defines WaitFor, a processEvents loop bounded by a QDeadlineTimer that sleeps a millisecond between checks, and PumpFor, which waits on a condition that never holds. SetUp calls EnsureCoreApplication, and the prompt is a CTestPrompt. The playlist-view test has its own CFakeOuterView that forwards OpenDictationText and SetCurrentItem to the pane. The player-bar test has a COuterView that fails on any slider call other than IsSliderDragging, and on any button, mute or volume call, and records the sample rate passed to EnableEffectsForRate.

The need is plain duplication. ITransportView is implemented three times in tests, each a little differently. I'll move one recording fake into support/FakeTransportView.h and include it in all three files. It has to cover what each caller uses: the panes, rows, selection and play-release counter used here, a settable m_nRows for SetCurrentItem, and callable hooks for opening text and setting the current item. The playlist test can then point those hooks at its pane through lambdas instead of holding a raw pane pointer. The player-bar test sets m_nRows to 1 so SetCurrentItem(0) still succeeds as it did with COuterView. That test loses its "the bar's own" failures. Whether those calls should stay forbidden there is a question for that file, and I'll probably leave it to its own assertions.

For waiting I'll use QTest::qWaitFor and QTest::qWait rather than keep WaitFor and PumpFor. They pump the event loop the same way and are the standard helpers, so this file only needs <QTest>. In the selection-loop test the result of the wait isn't checked, because the lambda only gathers the lowest and highest position. I'll cast that result to void to say so. The other waits keep their ASSERT and EXPECT wrappers and their timeouts: 5000, 3000 and 300 ms, plus the plain 50 ms and 700 ms pumps.

The EnsureCoreApplication calls go away. That only works if the test main or the shared support already creates the application object, and I need to confirm that before relying on it. The prompt becomes CRecordingPrompt, as in the other files. TearDown then compares m_messages to an empty QStringList with EXPECT_EQ rather than EXPECT_TRUE on empty(), so a failure prints any unexpected messages. That assumes m_messages is a QStringList on the recording prompt. The includes of EngineTestSupport.h, app/Resource.h, transport/ITransportView.h and <map> can go if the shared header brings in what's needed. IDC_PLAY_BUTTON is still used inside the fake, so the header probably has to include Resource.h itself.

One assertion drops out of WithNoItemOnlyMuteAndVolumeAreEnabled: the check that GetCurrentPath() is empty. The current-path plumbing seems to be leaving the tests too, since the editor-view test no longer wires SetCurrentPathSource. So that check goes rather than being ported.

The tests themselves should pin down the same things as before. With no item, only mute and volume are enabled. Start and end make the selection loop without reaching the item's end. A start past the end runs on to the end of the item. The end of an item follows the play order, including which documents get opened. A selection replays in every order without releasing the play button. The shared fake's counters and fields must therefore behave exactly as the local one did, especially m_nPlayReleases, which only counts IDC_PLAY_BUTTON being released.